Several test fixtures build index definitions the same way, by hand. Each one casts the result of InternalAddCreated to TVRXIndexDef, then sets the name, then sets columns, directions and cases. The navigation tests, the table tests, the filter fixture and the shared table definition helper all repeat these steps, and the navigation fixture even has its own local lambda for it. When the index-definition API shifts, every copy has to be found and fixed. There should be one shared test helper for declaring an index definition. It should be usable inline and allow chaining such as marking the index unique. Every fixture should use it.

Today the navigation fixture defines a local lambda named add. It casts indexes.InternalAddCreated() to TVRXIndexDef&, calls SetName and SetColumns, and returns a pointer, so callers write add(...)->SetUnique(true). The model test further down repeats the same three steps inline in a loop over IndexModel. The table definition helper, the table fixture and the filter fixture each repeat them again. The cast through InternalAddCreated is an internal detail that leaks into every test that creates a table with indexes.

I want one inline function in the shared table test support header, in pelvaro::test next to ConnectSession and DefineTableT. It takes the TVRXIndexDefs, a name and the three string vectors, and returns a TVRXIndexDef&. I prefer returning a reference over the lambda's pointer: the object is owned by the collection and can never be absent, and chaining SetUnique reads naturally with a dot. I keep uniqueness out of the signature, so the helper documents that it creates a non-unique index. The few unique cases chain SetUnique(true). That avoids a boolean parameter that nobody can read at the call site. The parameters are const references to std::string and std::vector<std::string>. Braced lists like {"ASC"}, plain const char* names and spec fields all convert, so the filter fixture can pass spec.columns directly. The header needs <vector> added.

In this file I remove the lambda and bring the helper in with a using-declaration inside SetUp, so the six calls stay short. The IndexModel loop shrinks to a single qualified call, and its ternary for DESC or ASC still works, since both arms are string literals that convert into the braced vector. The table fixture needs the support header included. DefineTableT itself switches to the new helper, which means the helper has to be declared above it.

This is purely a refactor, so the existing tests are the check. Navigation ordering over ByScoreDesc and ByNameNoCase, the random range model comparison, and the table and filter suites should all pass unchanged. That shows names, directions, cases and uniqueness come through the helper exactly as the hand-written code set them.